The benchmark program, like several test files, writes its test PKI to disk by hand. It lays out the chain, leaf key, root, intermediate and leaf file by file, writes the intermediate's key separately for the OCSP responder, and keeps its own copy of a DER-to-string helper. The same boilerplate is repeated across the test suite and can drift. I want the benchmark's site setup to use the shared test-PKI helpers for writing files and for DER encoding. Its behaviour must stay the same: same servers, same OCSP responder, same trust root passed to the CLI.

Today `makeSite` builds a `Site` holding the `TestPki`, the directory, and six path strings. It fills them in one by one: chain.pem, leaf-only.pem, leaf.key, root.pem, intermediate.pem, leaf.pem. Then it writes each file with `writeChainPem`, `writeKeyPem` or `writeCertPem`. `singleCheckRows` also writes `issuer.key` itself, because the `openssl ocsp` responder needs the intermediate's private key for `-rkey`. Separately, the file has a local `derOf` that turns `toDer`'s byte vector into a string, and that string is the body served for the caIssuers fetch.

The same `derOf`, and similar PKCS#7 and SHA-256 helpers, are also copied into the corpus generator and two test files. Those are moving to shared `testpki` functions (`toDerString`, `toPkcs7`, `sha256Hex`). So the benchmark should stop keeping its own copy and write its PKI the same shared way. I'll use `pki.writeFiles(dir)`, which returns a `PkiFiles` with `chain`, `leafKey`, `root`, `leafIssuerCert`, `leafIssuerKey` and `leafCert`. The `leafIssuerKey` path lets me drop the hand-written `issuer.key`.

One thing stays benchmark-specific: the leaf-only PEM, for servers that leave their intermediate to be fetched over caIssuers. The profile offers no such file as far as I know, so `Site` keeps `leafOnlyFile` next to the `PkiFiles` and writes it with `writeChainPem` as before. I considered adding a leaf-only entry to `PkiFiles`. But only this benchmark needs it, and the struct should describe a PKI rather than one tool's serving tricks. `Site` drops its `dir` member. Nothing reads it beyond building paths, which `writeFiles` now does.

The details need care. `chain` must still hold the served chain, leaf then intermediate, or the servers' handshakes change. I assume `writeFiles` writes `servedChain()`, and I should confirm that. `leafIssuerCert` must be `leafIssuer()`'s certificate, not just "the intermediate", because the OCSP answer in `goodOcspAnswer` and the caIssuers body are both built from `leafIssuer()`. For the responder, `-CA`, `-rsigner` and `-rkey` must stay a matching pair. Otherwise `openssl ocsp` signs with a key that doesn't fit the signer certificate, and the check row silently loses its answer. The benchmark already prints a warning when "OCSP Status: Enabled" is missing, which would catch that. I also have to check the exact file names `writeFiles` picks inside the site directory. `leaf-only.pem` must not collide with any of them, and the `index.txt` written into the same `ocsp` directory must not either. The aggregate initialiser changes to `{pki, {}, leaf-only path}`, and `files` is assigned right after, since `writeFiles` needs the constructed `pki`.

Every caller updates mechanically. The `SSL_CERT_FILE` environment in the single-check, round-trip, batch and desktop rows uses `files.root`. The TLS servers take `files.chain` (or `leafOnlyFile` when fetching) with `files.leafKey`. The `openssl ocsp` client call uses `files.leafIssuerCert` and `files.leafCert`. The caIssuers answer becomes `testpki::toDerString(...)`.

To verify, I'll run the benchmark's rows and watch its own warnings. The OCSP-answer check in the single-check row and the `ocspChecked` check in the round-trip row should stay quiet. The CLI results should match what they were before, including the runs that fetch the intermediate, which show whether the DER caIssuers body is still correct. For the shared helpers, the certificate-file and trust-verdict tests still need a look. They should exercise `toDerString` and `toPkcs7` against the parser, and pin that fingerprints and order come out unchanged.